The gallery test for the skins' default painters checks that glyphs and grayed check boxes differ, but it does not check that a push button's caption can be read on its face. It also does not check that the button's states look different from each other. Low-contrast captions in some skins go unnoticed today. The test should catch unreadable captions in every state except disabled, and catch states that render the same.

ExpectGlyphsAndGrayedBoxes already loops over the states in kStates. For each one it compares the unchecked box with the checked one and with the grayed one, using gallery::ExpectDifferent. Nothing in it looks at the push button's caption. A skin whose text colour nearly matches its face would therefore still pass. I want a readability check on the caption area in each state, with gallery::ExpectReadable and colorcontrast::kNormalText as the threshold. The calculator sheet probably does the same for its keys, so the two tests stay consistent. I need to include the colour-contrast header here too.

A disabled caption is supposed to fade, so I skip any state whose kStateValues entry is vxbsDisabled. Failing it would just punish the intended look. I also want each push-button state to differ from the next one. I compare neighbouring rectangles 150 pixels apart, for s from 0 to 3 against s+1, which means kStates must hold at least five entries. The regions and offsets have to match the button's painted layout, and I still need to check that against the drawing code. Skin seeds whose contrast is too low, like Foggy, may need retuning so that the test passes.